The toolbar tools cannot be used without a mouse. Tab never lands on them, plain tool buttons have no keyboard shortcuts, and the window does not treat a key meant for a toolbar tool as a shortcut, so the editor can swallow it. A screen reader is also not told that a colour tool opens a list of colours. Keyboard-only and screen-reader users should be able to Tab to every tool after the window's other controls and press its usual shortcut. They should also hear the colour choices offered as the button's menu.

In `addTool`, a colour tool's button is switched to `QToolButton::InstantPopup`, and apart from the accessible name given later to every non-hosted tool, nothing else happens to it. A plain `ToolKind::Button` gets an icon, a tooltip and a `triggered` connection, but no shortcut. Every non-hosted tool gets an accessible name from its tooltip but keeps the toolbar's default focus policy, which leaves it outside the Tab chain. `takesShortcut` builds a `QKeySequence` from the pressed key with the keypad modifier stripped. It then searches only the menus' actions, so a toolbar shortcut would never be recognised as one. That check is probably what decides whether a key goes to the editor or to the window.

For plain buttons I set the shortcut on the action itself, looked up by the tool's key through `toolShortcut` and parsed as portable text. An empty string gives an empty sequence, and `takesShortcut` already skips those. I give the tool buttons `Qt::TabFocus` rather than `StrongFocus`, so a mouse click does not pull focus away from the editor, while Tab still reaches each tool after the window's other controls. Hosted widgets keep their own handling.

`takesShortcut` should apply one rule to both sources rather than repeat the loop. I turn the inner test into a lambda over an action list: enabled, not `Qt::WidgetShortcut`, non-empty, and equal to the pressed key. I run it over the menus and then over `bands`, so a disabled tool's shortcut is still not claimed.

The colour button's popup mode changes after the button already exists. A screen reader may have cached its accessible role before the menu existed. So I make sure accessibility is announced and ask for the button to be queried again with `accessibility::announceWindows` and `askAgain`, instead of relying on the next focus change. Tests should pin down five things. Tab walks onto the toolbar buttons. A tool's shortcut emits `ToolClick` with the right band and key. `takesShortcut` returns true for an enabled toolbar shortcut and false once the tool is disabled. The colour button's accessible interface offers its menu. Pressing a toolbar button through its accessible press action behaves like a click.